The audio section of the profile settings grid labels one of its rows "Volumn", which is a misspelling. It should read "Volume". It is visible user-facing text, it looks careless next to the other row labels, and the grid's test should expect the corrected label.

In TProfileGrids::SetInitialRows the rows for each grid come from a table keyed by editor. The vleAudio entry lists "Audio Codec", "Audio Bitrate", "Sample Rate", "Channels", "Volumn" and "Disable Audio". The only fault is the spelling of that one caption. Its position and the row count stay the same, so the grid height and the order of the other rows are untouched. I am correcting the string literal in place rather than adding any mapping layer, because the caption is plain display text here.

The grid test compares the joined rows of vleAudio against an exact string, so its expected value has to change to "Volume=" as well. Otherwise it fails. Other code may look a row up by its caption text to read or write the profile's volume value. That needs a search for "Volumn" before I trust the rename. Saved profile data could also be keyed on that label, and I should check that too. Similar wording fixes in the About form and the DVD volume dialog are worth doing alongside this one.